Each frame's colour step is slower than it should be on large frames. The device demosaics, runs the hook, finishes geometry, white balance, smoothing and lookup, and then reverses the rows in a separate pass, so the frame is copied more than it needs to be and everything runs on one core. Colour processing should produce exactly the same bottom-up output as today, but with less copying and spread across several cores for big frames.

Today CSensorDevice::ColorStep calls Demosaic into rgb, calls the hook, calls Finish, and then calls FlipRows to get rows bottom-up. Finish ends in SmoothGreenAndLookup, which writes rows top-down, so the flip is one more full pass over the frame. All of it runs on a single thread. I want one Process entry point that takes the mosaic, the output, the hook and its context, and does the whole step. The smoothing-and-lookup pass can write row y straight into row height - 1 - y when asked to flip, so no separate flip is needed. I am splitting Demosaic into DemosaicRows and the smoothing into SmoothAndLookupRows so that row ranges can run in parallel bands. Geometry goes into ApplyGeometry. Demosaic, the hook and Finish stay as they are for callers that use the steps one by one. I am keeping the hook typed as a plain function pointer with a context, which is probably how the device already stores hook_.

Bands are only safe where a row depends on nothing but its input. The hook, geometry and white-balance measurement stay serial between the banded passes. Small frames, or frames with too few rows for the band count, run as a single band. The test should fill a frame large enough to be banded with pseudo-random data and set non-neutral gains, gamma, contrast and saturation. It should run once without mirroring and once with it. It should check that Process gives the same bytes as Demosaic, then Finish, then a manual row flip. A separate test should cover odd widths, since the interior loop now handles pairs of columns.